The Linux build has no global keyboard shortcuts. Users want Ctrl+Shift+Space to show and focus the quick-entry window from any program. They want Ctrl+Shift+B to bring the board forward, or hide it if it is already in front. If a combination cannot be registered, start-up should stop with a clear diagnostic. Tray set-up should still happen first and stay testable with fakes.

Today `run_host` hands `start_application` a services bundle of shell, user dirs, screen, main thread, pointer probes and autostart. It passes an inline hook that does three things: it arranges `tray->remove()` on exit, calls `build_tray`, and then calls `run_setup_hook`. That tray wiring lives only in the Linux host, so no unit test can reach it. Nothing in the hook registers global keys. I plan to open the X11 hotkey backend in `run_host` right after the shell, before any window exists, because it is the receiver of key reports. If opening fails, I print its message and exit with `EXIT_FAILURE`, just like the shell failure path. The backend and the tray then go into the services bundle, and `run_setup_hook` is passed directly instead of through the lambda.

Keeping the tray in a host-only lambda would leave the order "tray, then keys" untested. With both as services, the shared hook can own that order and tests can swap in fakes. Every place that builds the bundle has to change with this: the fake platform services and the live-program test. The live test uses a fake hotkey backend so it does not grab the real keys.

Tests should pin down several things. The tray is shown before any hotkey attempt, and it is removed on exit. The keys are attempted in order, Space and then B. A press shows and presents the window using the key's time, and a release does nothing. A B press while the board is in front hides it. A refused combination ends start-up with the diagnostic, and any later keys are not attempted.